The listening-tone notch filter currently notches every sample while it is armed. Over steady background noise this makes the noise unsteady in that stretch, and the denoiser can no longer remove it, so commands spoken in noise get lost. Only audio that is actually the tone should be changed; everything else should pass through untouched.

At the moment ToneFilter::apply runs every armed sample through the cascade of notches and writes the result back, and it counts down remaining_. The header comment justifies this by saying the notches remove only a hundredth of speech's band. The trouble is with steady noise. Notching part of it, such as the first stretch after the tone, turns it into something unsteady. The denoiser expects steady noise, so it stops removing it, and recognition suffers. Making the notches narrower or wider does not fix this, since any change at all to the noise breaks its steadiness. What I need is a per-stretch decision.

So I will cut the armed audio into blocks of 10 ms, with block_ set to sampleRate/100 in arm() and never allowed below 1. For each block I filter it and add up the input and output energy. The filtered samples are written back only when the output energy falls below a tenth of the input energy, because then the tone dominates the block. Otherwise the block stays exactly as it was. The notch state still advances over every sample, so the filters stay continuous across blocks. I keep the filtered samples in a scratch vector, filtered_, to avoid reallocating each call. The last block may be short. Calls may also split blocks unevenly, and I accept that. The header and the Q comment need updating. The test should check three things: the tone still drops by more than 18 dB, white noise comes out bit-identical while armed, and the tone passes unchanged once the filter is spent.